Every dialog switches itself to English by running its own block of hard-coded caption and label calls at startup. This repeats the same code across many windows and is easy to get out of sync. The English texts should be defined once per window, as data alongside that window's setup, and applied the same way everywhere.

Right now Cwm_MOLCLC2Dlg::OnUserInit loads the name list and then, when LanguageCode is EnglishLanguage, calls SetWindowText and a run of SetDlgItemText calls for the labels, group boxes and buttons, ending with IDCANCEL as "Close". The solubility, acid/base, thermochemistry, spectroscopy and curve-fit dialogs each carry their own copy of this pattern. It is boilerplate that every dialog has to reproduce, so I want the texts to become data. The window setup already lists its members, so it is the natural place for an English caption and a table of id/text pairs. Whatever code consumes WindowSetup can then apply them in one place. Keeping per-dialog virtual overrides would leave the duplication in place.

For this dialog, OnUserInit shrinks to loading the list. The strings have to carry over verbatim into the setup table, including the caption "MOLECULAR CALCULATOR - NAME AND FORMULA". I still need to check that the generic code applies the texts when the language is English and leaves Norwegian untouched. I also need to check whether it runs before or after OnUserInit, since OnUserInit never sets these labels itself. A test should open the window in English and check the caption and each control's text, then check that Norwegian keeps the template texts.